With /a, when a run ends and the window is about to close, the program still re-enables every control, restores the caption and raises the window. Under Wine that repaint costs tens of milliseconds. It should skip this when the window closes anyway. A refused run must still give the window back. Startup runs should also show their controls disabled from the first paint.

Today the run lock's destructor always gives everything back. It re-enables the controls, disables IDC_NAME again and restores the caption, even when AutoExit is about to close the window. That work is wasted, and it is slow under Wine. I'll let Run tell the lock that the window is closing, but only when AutoExit is set and the outcome is not Refused, because a refused run leaves the window open. In that case the destructor only clears Running. I'm keeping this decision in Run rather than checking AutoExit inside the lock, because the lock can't see the outcome.

A related cost is at startup. PostStartupCommand posts IDC_UPDATE or IDC_VERIFY, and the lock then disables the controls after the first paint, so those controls get painted twice. I'll disable them before the window is shown. The refusal test has to pin down that IDC_FOLDER is enabled again after a refused run. The startup test has to pin down that controls are disabled only for update or verify commands.